The map drawing keeps its results in program-wide globals: the node and zone hit regions, the selected-node count and the last redraw time. A second map painter, such as an offscreen one, overwrites the main view's hit regions. Each painter should keep its own drawing results.

Right now DrawNetWork writes a global SelectedNodeCount. DrawNodes and DrawCents fill the global NodeHitRegions and ZoneHitRegions arrays. ClearHitRegions takes no argument and wipes both arrays. The renderer stores LastMapRedrawMs globally, and ResetMapState resets all of them. So any painter that draws nodes with KeepHitRegions set replaces the picks of the on-screen map. The answer is to move this state onto TMapPainter as a LastDrawing record holding the hit arrays, SelectedNodeCount and LastMapRedrawMs, with helpers to clear the hits and read a single entry. The alternative is to save and restore the globals around each offscreen draw, which is fragile.

ClearHitRegions must now take the painter, and the header comments need to say the state belongs to the painter. The callers in the renderer, the tests, and whatever reads the hit regions for picking probably all need updating, which still needs checking. ResetMapState no longer clears this state. Tests should check that drawing on another painter with KeepHitRegions off leaves the first painter's regions unchanged, and that a node outside the view ends up with an empty region.